The refresh timer's period can only be scaled in whole seconds per interval minute, and it can never go below one second. Tests and benchmarks need a shorter refresh period than that, so the monitor should accept a finer, sub-second scale for an interval minute.

Right now MonitorSeams carries secondsPerMinute, which defaults to 60. The constructor clamps it to at least 1 and stores it in m_secondsPerMinute. configureTimer then multiplies minutes by m_secondsPerMinute and by 1000 to get periodMs, and clamps the result to the longest int QTimer can arm. Because the unit is whole seconds, one interval minute can never be shorter than one second. A refresh-all test even has a comment saying this. I want the seam to count milliseconds instead, defaulting to 60000, stored as m_millisecondsPerMinute and clamped to at least 1.

Changing the unit is simpler than adding a second divisor seam. The overflow guard also gets simpler: minutes is compared against kLongest / m_millisecondsPerMinute, with no extra *1000 that could itself overflow. The clamp to 1 keeps that division safe. Existing fixtures that take seconds still need to set millisecondsPerMinute to their seconds value times 1000 so their behaviour does not change. The stale test comment needs updating too. A test should pin down that a sub-second value arms the timer with exactly minutes times that many milliseconds, and that huge intervals still clamp to the int maximum.